The settings-file fuzzer reports "a deleted section still has entries" when the input file holds several sections with the same name. Deleting the first one correctly uncovers the next. The check should accept this duplicate-header behaviour and still catch a delete that never empties the section.

Right now the fuzzer deletes written_section once and requires ReadSection to come back empty. ReadSection only sees the first of several same-named sections, though. If the fuzzed file already had another header with that name, one DeleteSection leaves the next one visible, and the check fails on correct behaviour. The assertion assumes section names are unique, and the input does not guarantee that.

I don't want to forbid duplicate names in the input, because that would throw away interesting cases. Instead I'll delete repeatedly, up to a bound taken from the file: the number of '[' characters in file, plus one for the section written by the fuzzer. That count is an upper bound on headers, since stray brackets only raise it. The loop stops as soon as DeleteSection returns false or ReadSection comes back empty. Only when the bound runs out do I call mirado::fuzz::Fail; counting the brackets needs std::count from <algorithm>. The failure path must come last so the function still ends there.